Decoding a picture through a Susie plug-in hands back a ready-made message string, so the image layer decides the wording the user sees. Callers and tests can only compare text. Wanted: decoding says why it failed as a reason the caller can inspect, and the app side turns that reason into the message it shows.

Right now SusiePlugins::decode and decodeWithPlugin return an ImageResult carrying ok plus a message. When no plug-in matches, that message is susieMessage::noLibrary. When the path cannot be given in code page 932, it is getPictureMessage of readError. So user-facing wording is set deep in the images code, and the tests check text that way too. I'll have both functions return a PluginResult that holds a reason instead. It can be noLibrary, or failed carrying a plug-in result code. The dialog and the tests then get their text through pluginFailureText on the app side.

I'm doing this rather than keeping ImageResult and only moving the strings, because the plug-in code and the conversion code fail in different ways. pictureFromPluginBlocks will give back an ImageError, so its hostile-result cases compare enum values rather than strings. The header has to include PluginResult.h instead of ImageResult.h, and decodeWithPlugin's callers need a look. Tests should pin down a few things. Success should come through as succeeded(). A fake PNG should match failed(2). And picture should stay empty on failure.